Each disk-image backend (NTFS, FAT and the in-memory test volume) answers drive geometry, volume bitmap and retrieval pointer requests with its own hand-copied packing code and its own copies of Windows error numbers. The copies have already drifted. The memory volume reports its own invented disk shape and a different error for unknown request codes. Any fix to buffer sizing, partial replies or trailing bitmap bits has to be made three times. All backends should give byte-identical replies and the same errors for the same request, so the engine sees one behaviour whatever image sits underneath.

Today NtfsVolume::DeviceIoControl looks up the handle and zeroes bytesReturned. It commits pending moves when needed, refuses with 1005 if the volume is unreadable or with file-not-found if the path has vanished, and then switches on the code. Geometry and bitmap are allowed only on the volume handle, retrieval pointers only on a file handle, and move only on the volume handle. Everything else gets kErrorInvalidParameter. FatVolume has the same switch and an almost identical body for each request. MemoryVolume has its own switch too, but it returns its own kErrorInvalidFunction for unknown codes and builds a fixed 255-head, 63-sector geometry instead of the image shape. The NTFS and FAT files also define their own kErrorHandleEof, kErrorFileCorrupt and kErrorUnrecognizedVolume.

The packing itself is the part worth sharing. For the bitmap, that means validating the StartingLcnInput and rounding the start down to a whole byte. It means writing the header, copying as many bytes as fit, clearing the bits past the last cluster when the copy is complete, and failing with more-data when it is cut short. For retrieval pointers, it means an empty header for runs-free nodes and handle-EOF past the last VCN. The first extent has to be offset when the starting VCN falls inside a run, and the reply stops with more-data when the extents run out of room. Only the source of the bits and the runs differs per backend. So I plan a shared reply layer that takes a ControlBuffers bundle and a callback. The bitmap callback copies bits for a start cluster and a count. The runs callback fills a list of FileRun or returns an error such as file-corrupt for a damaged node or access-denied for unmovable files. Each backend method then becomes "compute error, Fail if not success". A single dispatcher replaces the three switches and routes by code and handle kind to DriveGeometry, VolumeBitmap, RetrievalPointers and MoveFile with those new signatures. I prefer this to a base class with virtual hooks because the backends already differ in state, and a template dispatcher over *this keeps them unrelated.

In NTFS I keep the early refusal but fold the two reasons into one error value, and I zero bytesReturned only on that path. That puts the burden on the shared replies and the dispatcher: every failure they return, including a bad code, a wrong handle kind and MoveFile, must leave bytesReturned at zero. I need to check that before relying on it. The move path still skips the refusal, as before, so MoveFile can report its own detailed reason.

There are edge cases to watch. The NTFS bitmap callback copies all (clusters+7)/8 bytes, so the shared reply must hand it a scratch area big enough and trim afterwards, not point it straight at a short user buffer. That needs a look. In the old code the buffer checks came before the damage and unmovable checks, and the new order depends on when the reply calls the callback. Sparse runs must still map to kNoLcn.

Other pieces have to move with this. The error constants move to a shared place, along with kErrorSharingViolation, which NTFS used to borrow from fat::. BlockDevice and ImageDiskGeometry move under device::. The now-unused include of algorithm goes. MemoryVolume needs the same method names and a small helper to set lastError_ on success.

Tests should feed the same requests to all three backends and compare bytes. They should cover truncated output for each request, more-data with correct byte counts, a bitmap start that is not a multiple of eight, trailing bits cleared, a starting VCN mid-run and past the end, and unknown codes and wrong handle kinds giving one agreed error with zero bytes returned. I need to check whether existing memory-volume tests expect the old invalid-function error or the 255/63 geometry.